Fixing a variable costs more than it should when the variable has a Val list. Today the list is walked in full to size a heap reservation before any waking, and walked again to size temporary storage for the entries that must be relinked, even when most entries fire or are dead and little heap is needed. The reservation also counts every entry, not just those that survive. Waking a Val list should reserve heap only for the entries that are actually relinked, avoid extra passes and temporary allocation in the common short case, and behave the same otherwise.

Right now `fd_enqueue_all` adds `VAL_RELINK_WORDS` times the length of the Val list to its `fd_room` request whenever `FD_WAKE_FIXED` is in the mask. That costs one full walk of the list with `fd_list_length`. Then `wake_values` walks it again with `fd_list_length` so it can `fd_temp_alloc` an array of n+1 entries, and a third time to sort the entries: dead ones are skipped, fully fixed ones fire through `fire_value_suspension`, and the rest are kept to be linked into the list of their next unbound variable. So every fixing pays two extra passes and a temporary allocation. The reservation also counts dead and firing entries, which can force a collection that was never needed.

The fix is to move the reservation to the point where the real count is known. After the sorting pass and the loop that binds the dead flag of reified `iff/4` suspensions, `wake_values` has `nkept`. It can call `fd_room` for `VAL_RELINK_WORDS * nkept` just before relinking, and pass the kept array as roots so a collection there updates those references. That ordering matters: the iff loop reads `first_iff` and `list`, and neither stays valid after a collection. I still need to check that nothing else held across the `fd_room` call is used in the relink loop, apart from `kept[i]` and what is dereferenced from it. The header comment must then stop saying the caller made room. `fd_enqueue_all` keeps its own reservation for the other lists, now without the Val term.

For storage, there are two options: keep measuring up front and always use temporary memory, or put a fixed buffer on the stack. I'll use a 32-entry stack buffer. Only when a 33rd entry must be kept do I measure the list, temp-allocate an array of its full length and copy the kept entries over. Since `nkept` can never exceed the number of entries in the list, one growth is always enough, and the capacity check cannot trigger a second time. The old n+1 slack is no longer needed. I need to confirm `std::memcpy` has its header available in this file. I also need to confirm that a stack array is acceptable as a root array for `fd_room`; it probably is, because `fd_enqueue_all` already passes a local `keep[2]`.

There are edge cases to hold on to. An empty list, or one whose entries all fire or are dead, must not call `fd_room` at all, so the call is guarded by `nkept`. Kept `iff/4` entries follow their own branch in the relink loop. Because they are reached through `kept[i]`, they are also covered by the roots. Heap used by `fire_value_suspension` during the sorting pass no longer eats into a reservation made earlier, which is probably more robust than the old arrangement.

Tests should cover a Val list with exactly 32 kept entries and one with 33 or more, so both the buffer path and the growth path run. They should cover a mixed list of dead, firing and surviving entries, including reified ones whose Boolean gets decided. They should also force a collection inside the new `fd_room` call and check that every survivor ends up correctly linked on its next unbound variable.